Several race tests each carry their own copy of the same thread-launch boilerplate. That boilerplate is an atomic ready counter, a spin-yield until every thread has arrived, the racing call, and then a join. Examples are the two-server channel promotion test, the two-process publish test and the migration-openers test. The copies can drift apart and they bury what each test is actually racing. I want one shared way to release N rivals at once, so each test states only the contended operation.

Today TwoServers.RacingPromotionsOfOneChannelLeaveTheWinnersManifest builds a vector of two std::thread. Each thread increments a std::atomic<int> ready, yields until ready reaches 2, and then calls servers[i]->Channels().Promote into got[i]. The same pattern appears in PublishTest.SameVersionFromTwoProcessesAtOnce and in the migrations openers test, which uses kOpeners threads. The only thing that differs between them is the body and the count.

I'll add RunTogether(int n, const std::function<void(int)>&) to the shared testing helpers. It is declared in the header in dovrane::testing, and the header needs <functional>. The implementation needs <atomic> and <thread>. The helper keeps the same gate: each thread increments, yields while ready < n, runs fn(i), and every thread is joined before it returns. Because of that, writes to got[i] are visible to the following ASSERT_NE, just as they are now. The channel and publish tests then drop their local <thread> include, and each test drops its loop. Whether a test file still needs <atomic> for something else is probably no, but it needs a quick look. The migrations file needs a using declaration for RunTogether. Behaviour should stay identical, so the existing assertions are the test: exactly one of the racing promotions or publishes wins, and no opener reports an error, in every round.